The job cache should keep up with jobs that other programs create or delete, without treating every job as new on each refresh. After one full look at the job keys, a refresh should pick up only the jobs created since then and read each of them once. It must still notice a job that another program deleted without sending any message. Each refresh should report which job ids changed. When nothing happened, it should report an empty list. This keeps refreshes cheap while the job list stays correct.

The cache call I want to pin down is TcvnObjectMgr::refresh_job_ids. It returns an optional list of the job ids that changed. A constructed cache already holds the jobs that exist at that moment, so the first refresh has nothing new to report. From then on, a refresh should learn new jobs from the keys made since the last look, not by rereading every job. Deletions are different: another program can remove a job and send no message, so new keys alone cannot reveal it. The refresh still has to compare the cached ids against what is stored and drop the missing ones. I will check the implementation against exactly this behaviour.

The test should walk through the cases in order. A cache built over one finished job gives an empty change list on the first refresh. Adding a second job makes the next refresh report exactly that id. FindJob must then return it with its name, which proves the record was actually read. A refresh straight after that must be empty, so the same job is never reported twice. Finally, deleting the first job through qsaDeleteJob and adding a third in the same interval must report both ids. After that, FindJob gives null for the deleted job and finds the new one, and the cache holds two jobs.

The order of the reported ids in that last case is not something I want to promise. I sort both the result and the expected list before comparing, which means the test file needs <algorithm>. I assert that the optional holds a value every time. An empty optional probably means the refresh failed, which none of these cases should cause.